Every place that hands shared state to a GLib, GTK or WebKit async call writes out the same handling by hand. It heap-allocates a copy of a shared_ptr, casts the gpointer back in the callback, and deletes it in a hand-written destroy notifier. In the print spool path this shows up as double dereferences and a lambda whose only job is to free the copy. I want that ownership expressed one way everywhere. Callbacks should read the state directly, with no hand-written cast or delete at each call site.

Today the spool code in SendPdfToPrinter creates a GTask and hands it a `new std::shared_ptr<TzbSpoolTalk>(talk)` through g_task_set_task_data. A lambda notifier deletes that heap copy. RunTalk and the completion callback each cast the gpointer back to `std::shared_ptr<TzbSpoolTalk>*` and dereference twice to reach Result and Done. The same pattern recurs in the printer search and job send, in the WebKit script and filter calls, and in the website data fetch and remove.

The zbGOwner header gets four helpers, and the call sites only need to include it. AsyncData(ptr) packs a shared_ptr into a gpointer. AsyncState<T>(gpointer) returns a T& for callbacks that only borrow the state. FreeAsyncData<T> serves as the destroy notifier. Where a callback itself ends ownership, as the WebKit callbacks and the printer enumeration's destroy notifier do, a TakeAsyncData<T> returns the shared_ptr and releases the box. This file only borrows in RunTalk and the completion lambda; the GTask's data notifier frees the box. I keep the shared_ptr rather than passing a raw pointer. The waiting side may give up after its bound while the worker thread or main-loop callback still runs, so the state has to outlive whichever side finishes last.

Each helper must agree on the boxed type, so AsyncState and FreeAsyncData are instantiated with the same TzbSpoolTalk that AsyncData wrapped. RunTalk's catch branches keep writing Result.Error exactly as before. A test should check three things. After a normal run Done is set and the state is released exactly once. A failing TalkToService still fills Result.Error. Letting the wait time out before the worker finishes leaves no dangling access.